Bar times read from a damaged cache file can be any 64-bit value. When CKLineSeries merges such bars into 5-minute slots, with or without day merging, working out the local time offset can overflow signed arithmetic at the extremes, and the sanitizer build flags it. Merging must stay defined across the whole time range, and the two last representable seconds should still fall into the same slot.

AddBar in CKLineSeries maps each bar's time to a local slot. It probably adds a timezone offset to the raw time and then divides into minute slots, or into day slots when day merging is on. With a time near INT64_MAX, adding a positive offset overflows. Near INT64_MIN, subtracting does the same. That is undefined behaviour, not just a wrong slot, so the fix has to keep the arithmetic in range. Rejecting extreme times outright would break the loading of damaged caches that the code is meant to tolerate. I would rather compute the slot so that no intermediate step overflows, for example by working in a wider type or by dividing first and applying the offset to the quotient. Floor division for negative times needs care so slots stay consistent.

The test should build a Min5 series and run it with dayMerge at both 0 and 1. It adds a bar at INT64_MIN, then one at INT64_MAX - 10, then one at INT64_MAX. The last AddBar should return 1, merging into the second bar, and the closes should read {1, 3}. The sanitizer build then checks that nothing overflows. The test uses INT64_MIN and INT64_MAX, so the test file needs the cstdint include.